Anyone trying out or demoing tarnel-server today has to bring up a business by hand: create an invitation, register, confirm the email address, and set up more accounts. I want a single server subcommand, run as `tarnel-server seed-demo`, that creates the demo business "Musterbau GmbH" with four confirmed accounts that can sign in right away. It should print each account's email address and password. Running it a second time should leave the data unchanged and print nothing. A build without accounts should say so plainly and must not fail silently.

Right now main checks whether argv[1] is "invite". If so, it loads the Config from the environment (exiting with 2 and the message if loading fails) and hands the remaining arguments to tarnel::cli::invite. Every other input goes to the flag loop. The new subcommand needs exactly the same preamble: the config comes from the environment, and only cfg.db_url matters. So I widen that first branch to accept "seed-demo" as well, keep the single Config load, and dispatch inside it. This reuses the exit-2 path for a broken configuration instead of duplicating it.

The seeding itself creates users, profiles and an organization, so it belongs to the auth module. I include a demo_seed header under TARNEL_WITH_AUTH and call tarnel::auth::seed_demo(cfg.db_url). In a build without auth that symbol does not exist. The #else branch therefore prints "Dieser Server ist ohne Konten gebaut." and returns 2, which matches the status the branch already uses for configuration errors. seed-demo takes no arguments, so anything after it is ignored for now. The header comment at the top of the file and the --help text both need a line for the new command, or nobody will find it.

The test should pin down the observable contract. Seeding a freshly migrated database exits 0 and prints exactly four tab-separated lines: a name, an address at musterbau.example, and a generated "Demo-…" password. The first two passwords must differ from each other. The owner must be a confirmed admin of "Musterbau GmbH" in BY, and the roles must be admin, member, member, polier. A second run must exit 0 with empty output and still leave exactly four users. Finally, every printed address/password pair must sign in through /auth/v1/token with status 200.